Windows need a way to paint an RGB8 image, stretched to a given size with its top-left corner at a given position, into a device context. The frame-buffer view on the Context page needs this to show renders at 1:1 and at zoomed sizes. Images in any other format should simply not be drawn.

The window class in this file has no helper for drawing an image, yet the new frame-buffer view has to paint the host's render scaled to the current zoom. There is already a GDI routine, `gdi_draw_rgb`, that takes a raw buffer, the target width and height, the source image's width and height, and the position. So I am adding a small static `blit_image_scaled` on `win32_wnd_c`. It reads the buffer and dimensions from an `img_c` and forwards them to that routine. It is static because it needs no window state, only an HDC. The header only needs a forward declaration of `img_c`, and this file needs includes for the image and GDI headers.

The only check is on format. Anything other than `OZMSDK_IMG_FORMAT_RGB8` returns without drawing, which matches the header comment. I leave byte order and scaling to `gdi_draw_rgb`. Tests should pin down two things. A capture should show the first pixel at the given origin and the last one at the far corner, both at 1:1 and at a reduced zoom. A non-RGB8 image should leave the background unchanged.